Tests can only get a database that scripts/pg and conninfo() mark as throwaway. So nothing checks how the remote schema behaves on a database without that mark, which is what a real server looks like. Tests need a separate unmarked database with the same schema, which they can create and then remove.

Today the fixture has one database per test program, named from the program and its pid. makeDatabase creates it, loads the remote schema, and remembers it in g_db, and dropDatabase removes it. That database is meant to carry the throwaway mark, the same as the one scripts/pg makes. Any schema behaviour that depends on the mark, probably something the schema relaxes or permits only on throwaway databases, can't be tested the way a real server would run it. I'll pull the create-and-load steps out of makeDatabase into a helper that takes a name and a throwaway flag. When the flag holds, the helper sets zorvik.throwaway on the database. makeDatabase passes true, so it now also sets that mark on its database.

The new plainDatabase(suffix) builds a name from the suffix and the pid, so parallel programs don't collide. It passes false, returns the owner's connection text, and returns an empty string when the server is unavailable or a step fails. dropPlainDatabase rebuilds the same name and drops it. It does not touch g_db, so the shared database is unaffected. A test should confirm that the plain database lacks the throwaway setting and still has the full schema.